The message-log viewer test checks each grid cell with its own assertion, and the date-time regex is written as an escaped string. That makes the test long and hard to read. Tighten it to one date-format check and one combined check of agent, type and severity. It must still verify the same values.

Today the test in TfrmMessageLogViewerTest reads grid item (1, 0) and checks it against a date-time pattern built from a heavily escaped ordinary string literal. It streams the text out as a failure message. It then makes four separate EXPECT_EQ calls for the agent, the type, the severity of the older row and the severity of the newer row. The checks are correct but noisy. Other tests in this suite are being trimmed the same way, folding several related assertions into fewer ones.

I will read the logged text into a local, match it with a raw-string regex so the backslashes read plainly, and join the four words with a "|" separator. I compare that joined string with one expected string. The separator matters so that a word shifting between columns still fails. If the combined check fails, gtest prints both joined strings, so the extra streamed message is no longer needed for those values.

The trade-off is that the date check no longer prints the text it failed on. The test still has to fix the newest-first order. It must also pin down that row 1 holds payclerk, IQ Import and Error, and that row 0 shows Information. The search part of the test stays as it is.